Keyword backups and imports misbehave when they run close together. Two "backupkeywords" runs started at the same moment can get in each other's way, so one may fail or leave a partial or stray file behind. An "importkeywords" can also report success before the daemon has actually stored the keywords, so a backup taken right afterwards may not contain them. Repeated imports can keep the daemon busy, which slows a "status" run beside them or gets its connection refused. Backups started together should both succeed with a complete file and leave no temporaries. An import should return only once its keywords are stored.

The keyword tests currently assume one fixed temporary file, KeywordsBackup.tmp in the bin folder. The round-trip test checks that this exact name is gone afterwards. The failure test forces a failed save by creating a directory at that path, so writing the temporary copy cannot succeed. Both tests depend on every backup going through the same temporary name. That shared name is probably also the cause of the concurrency problem: two backups in flight write, rename or remove the same file, and whichever finishes second can find it gone or half written.

My plan is for each save to write a whole temporary file of its own and then put it in place of KeywordsBackup.dat. Once that is true, the tests can no longer name the temporary. I'll add a small helper, Temporaries, that counts the ".tmp" entries in a folder. The tests then check that this count is zero after a save, whatever names the save used. That also catches leftovers from a failed save.

The directory trick stops working once the temporary name is no longer fixed, so I need another way to make the write fail. A file-size limit of one byte on the tool process does it: RunProgram is given BinPath() as the working folder, kRunTimeoutMs, and a limit of 1. There is one catch. If that run started the daemon itself, the daemon would probably inherit the limit and break in unrelated ways. So I start the daemon first with a plain "version" run. The test keeps its existing checks: status 255, the old backup left byte for byte unchanged, and the error naming the backup file. It adds a check that no temporary is left behind after the failure.

The import problem comes from the import finishing before the daemon has stored what it was sent. Probably the keywords are handed off and stored later, which would also explain why imports run back to back leave work piling up. The test I want installs 20 assets from a temporary folder with "installfrompath". Then, for 12 rounds, it writes a KeywordsDump.dat giving every kuid the keywords "round N", runs "importkeywords", then "backupkeywords", and checks that every kuid in the backup has exactly that round's keywords. If any import returns early, some round will show stale keywords. While the rounds run, a ToolLoop repeats "status" on the first kuid in the background. Every one of those runs must exit 0 in under a second. The daemon log, vaddaemon.log under UserDataPath(), must never contain "refusing a new one", which shows that no connection was turned away because the daemon was saturated.

For concurrent backups, I install the standard assets and then, for 10 rounds, run two "backupkeywords" at once, one of them on a std::thread. Both must exit 0. The resulting file must still hold kAssetA and give kAssetB empty keywords, so whichever write landed last is a complete backup. At the end, no ".tmp" files may remain. This needs <thread> and the ToolLoop header.

On the product side, the backup code and the import path in the daemon still need a look. The temporary should probably carry something unique, such as the process id or a counter, and be removed when the write fails. The import should wait for the daemon to confirm the store before it reports success. I'm not changing the keyword-delivery failure test beyond what the shared helpers need.